When a GeoTIFF conversion fails partway, or the output cannot be finished, the converter can leave a truncated or half-written file at the output path, and it may already have overwritten a good file that was there. The output path should end up holding only a complete GeoTIFF. A failed run should leave no partial result behind and should not disturb an earlier file.

Right now write_geotiff opens the destination directly with XTIFFOpen(output_path, "w"), so libtiff truncates the real path immediately. Any later failure, such as GTIFNew, a band write, or the directory write, returns through fail() and leaves whatever bytes were written. run_conversion then resets gtif and tiff, which only closes that partial file. I want to write through an OutputFile that hands out a file descriptor. libtiff gets the descriptor via XTIFFFdOpen. After the final tiff.reset() flushes and closes the handle, I call commit(), which should move the result onto output_path. If commit fails, that becomes a conversion failure with its own message. If the converter is destroyed uncommitted, OutputFile should discard the file. I still need to check that its destructor really does this.

Ownership of the descriptor needs care. If XTIFFFdOpen fails, nothing has taken the fd, so I close it myself. That is why unistd.h is included. When it succeeds, libtiff closes it on tiff.reset(). In the header, output is a std::optional declared before tiff, so it outlives the handle. In run_conversion I reset output after gtif and tiff, so cleanup happens in order on every path. Tests should cover two things. First, a forced mid-write failure leaves no file and keeps a pre-existing file unchanged. Second, a successful run produces exactly the complete file at output_path.